The scripting flood test does too much and is hard to follow. Before the flood it sends a separate batch of state-changing malformed calls, multi-megabyte messages and a twenty-thousand-item list. It also counts calls and windows by hand. Worse, the program's output is read only during the flood, so the program can stall on a full pipe while the test waits for startup, for the sync's staging folder or for the log line. I want a smaller test that only floods a running sync with valid and malformed calls, reads the program's output during every wait, and still checks the same outcomes.

The test starts the program on a private bus and waits until a query is answered. It then sends a "once" batch: every malformed shape, DOIT, STOP and SCSS on unusable URLs, a 16 MB URL, and a SETL whose list has twenty thousand items and a bad last one. It checks that the config file is unchanged. After that it starts a sync and sends ten thousand calls in windows of four hundred, using a running `sent` counter and a per-window `syncing` flag. Only the flood's `pump` predicate calls `app.drain()`. The startup wait, the staging-folder wait and the log wait never read the program's output, so a chatty program can fill the pipe and block, and the wait then just times out.

That stall is the real problem. The fix should sit in `pump` itself, not in each call site's predicate. So `pump` will take the `RunnerProcess`, drain it on every turn of its loop, and take the predicate last, so the lambdas read cleanly. No wait can then forget to drain.

I'm dropping the "once" phase instead of carrying it along. Its state-changing calls and huge messages check how the layer refuses things, which its own tests already cover one shape at a time. Here they only add size and setup. With them go the 2000-key map, the 64 KB URL, the `listOf` helper and the config-before/after check. The `QMap<QString,QString>` argument also goes, and with it the `qDBusRegisterMetaType` call and the `QDBusMetaType` include. A `QStringList` is still a wrongly shaped parameter map, and it needs no registration. `malformed` no longer takes event IDs: the flood only ever used QURY, GETL, GCSS and INFO, so those are fixed inside it. For the one hand-built list struct I'll write a small variadic `structure` helper, with `descriptor` built on top of it.

The flood loop gets simpler as a fixed count of windows. Twenty-five windows of four hundred is still ten thousand calls, and the call index `i` picks valid or malformed exactly as `sent` did. "A tenth of the calls during the sync" becomes at least three windows seen while the staging folder exists, since three windows are twelve hundred calls. The `replyParameters` helper folds into `judge`. It reads the first argument as a map and looks for "errn", and an absent argument gives an empty map. I'll drop the separate "unfinished" label. A call that has not finished has no reply yet, so passing `pending.reply()` to `judge` should already report it as a fault. I still need to look at how `judge` labels that case, so each fault key still names the call.

The check for responsiveness after the flood can be a blocking `bus.call` with a 1000 ms timeout instead of a stopwatch around `send`. A slow answer then comes back as a timeout error, and `judge` reports it. The log wait keeps the same completion sentence, now held in a named constant.

The test still has to pin down that every call in every window gets an answer, valid calls without "errn" and malformed ones as a reply or an error. It must also check that the program keeps running after each window, that enough of the flood overlaps the sync, that a query right after is answered within a second, that the sync logs success and the drive file has the expected contents, and that the program exits with 0.